Several places walk a registry key's subkeys, each with its own hand-written loop, and they disagree on unreadable names. The list command counts stored profiles one way while the profile walk reads them another, so its omitted count can disagree with the table. The key-tree dump should keep its current output, including its skip messages and its guard against endless failures.

Today DumpKeyTree loops over EnumKey itself. Each index reads into a 256-byte buffer and stops at kErrorNoMoreItems. A successful name goes into `children`. Any other code is reported through `skip`, with a note for kErrorMoreData, and the loop gives up once the index passes 65536. The profile walk and the list command's StoredNames have their own copies of this loop with different rules. StoredNames skips every failing index and carries on, while ForEachProfileName skips over-long names and stops on any other error. That mismatch is what makes the omitted count unreliable.

I want one subkey walker in store/key_walk.h that takes a buffer size and a callback given the index, return code, name and length. The callback returns false to stop. The walker probably handles kErrorNoMoreItems itself, which I still need to check. A bare helper is better than a third variant of the loop, because each caller keeps its own error policy. Here that policy must stay exactly as it is. Success appends the child. Failure reports the same messages. Returning `i <= 65536` keeps the old break past 65536. The buffer comes from kMaxKeyNameBuffer, which should match the 255-character comment. In the list command, StoredNames gives way to ListProfileNames, which reuses ForEachProfileName. Tests should pin the dump's skip texts and its stop at the guard index, and check that the list command's omitted count agrees with the names the walk reads.